In the Qt desktop app, File > Open and File > New Group do nothing: opening a group file always fails and New Group stays greyed out. Users need both to open a working group window, titled with the group description, so they can schedule from the desktop app.

Right now openGroupFile just returns false and newGroup is an empty body, so the desktop shell never reaches the group document. The header comment already says newGroup stays greyed until mainFrame()->setCommandEnabled(Command::newGroup, true), and start() never makes that call. Both paths need the same steps. They build a CORVSchedDoc wired to m_prompt and m_settings, with a recent-file hook that feeds addRecentFile. Then, on success, they wrap the document in a CORVSchedView inside a child frame titled with its description. I'm putting the construction in a private makeDocument and the window in showGroupWindow, instead of duplicating it across the two hooks. showGroupWindow is public, probably so other code can reuse it.

Failures need care. openGroup currently returns false silently, so it should report readGroupFile's reason through the prompt. The group info dialog must be registered from the constructor explicitly, because static-library self-registration would probably be dropped. Tests should check that a bad path gives false plus an error message, and that a cancelled create opens no window.